When the stored idiom rows are missing or incomplete, the matcher is thrown away and rebuilt from the table. The steps that give it a clean start are written twice, once at the beginning and once in the fallback, and the two copies can drift apart. I want a single definition of that clean start. Separately, the nearby comment claims the stored rows are "a tenth" of the table's pages, a figure we can't stand behind and should soften.

Right now `MatcherSource` reserves space in `matcher` once, right after `RowsInCodeOrder`. If `ForEachStoredIdiom` fails, or the number of rows it produced differs from `*rows`, the fallback resets `matcher` to a fresh `IdiomMatcher`, reserves again, and sets `row` back to zero before calling `ForEachIdiomInCodeOrder`. Behaviour is correct today. But two sites must agree on what "starting over" means, and any new per-pass state added to one could be missed in the other. I'll put the reset in a local lambda and call it both at the start and in the fallback. A lambda fits better than a free helper because it needs `matcher`, `rows` and `row` by reference. That means `row` has to be declared before it, which moves the declaration up; `add` still captures the same variable. The `others` hash must stay outside the reset: it holds another source's readings keyed by line, and those don't depend on which path fills the matcher. When `rows` is empty, nothing is reserved on either pass, the same as now.

A test should use an edition with stored rows missing or short. It should check that the result equals reading the table directly, with no leftover entries from the partial pass, and that the other source's readings still line up with the right rows after the counter restarts. I'll also reword the comment so it no longer claims an exact fraction.